Several parts of an extension document can be seen but not edited. On the Products page a line cannot be switched between being named by name or by familyname, and its highest version cannot be set. On the Files page a line's file type, the products it installs for and their version range cannot be changed. The extension's id, update address and licence text have no editor, and any attribute no field shows can only be changed by hand in the file. I want all of these editable in the window. Leaving something untouched must still save exactly what was loaded.

The main window today has five pages: Main, Description, Products, Files and Configuration changes. On Products, the selected line is edited through ComboBoxEx1, two checkboxes and LabeledEdit4. Each of these has its own change handler: ComboBoxEx1Change, CheckBox2Click, CheckBox3Click and LabeledEdit4Change. Files works the same way through Edit1Change, Edit2Change, CheckBox4Click, CheckBox5Click and ComboBoxEx2Click, and StoreFileLine(Index) writes the result back. The document model already reads more than these widgets show. A FileLine carries a file type, a products list and a version range, plus the leftover attributes such as name or x:y. updateProduct already handles switching between the name and familyname forms. The window simply gives the user no way to reach those fields.

Adding one more widget and one more handler per field would double the handler list and scatter the before/after bookkeeping across many slots. Instead I want one editor object per list, templated on the fields struct: LineEditors<ProductFields> and LineEditors<FileLine>. It reads the selected line into its widgets and writes the whole struct back when something changes, so it can feed updateProduct's before/after form directly. Each per-field handler then goes away, and StoreFileLine goes with them. To keep the header light, I only forward-declare LineEditors, ProductFields, FileLine and AttributeTable.

Products gains familyNameBox, a labelled highestVersionEdit, and productAttributes. Files gains fileTypeBox and fileProductsEdit, each with a label, minVersionEdit and maxVersionEdit under one shared label, and fileAttributes. Both attribute tables show only the attributes that no other editor on the page shows. Otherwise the same attribute could be edited in two places and the two would conflict. The switch between name and familyname has to keep the text the line shows, and updateProduct already does that. A file line with an empty destination is valid, since a CSXS package is placed by the Extension Manager. The spoken and drawn line text has to cope with that rather than reading "source to" followed by nothing.

The extension-level fields get a sixth page, "More", built by buildMorePage. It holds extensionIdEdit, updateAddressEdit, a licence memo and rootAttributes for the root's remaining attributes. It follows the Description page's rule: only what the user changed is written. Description keeps shownDescription_ and shownUiAccess_ for that. Here I store a ShownExtension holding the id, the update address, the licence text and the attribute list. TabSheet6Hide then compares the current values against it. The licence memo and the Description memos all do the same thing: show a child element's text, then write it back only if it differs. So I factor that into showElementText and storeElementText, with the shown text handed back to the caller. If the licence element is absent, showing must not create it, and leaving the memo empty must not add an empty element.

Beyond this header, the constructor needs the call to buildMorePage. AccessibleNames probably needs names for the new widgets, which I still need to check. The list models and the drawing code need to tolerate the new fields.

Tests should pin the tab captions, now ending in "More". They should check that opening a document, visiting every page and saving without edits gives identical bytes. They should check that editing the id or a root attribute on More writes only that attribute. Toggling familyname on a product should rename the attribute and keep its value. Setting a file's type or version range should write those attributes and leave the others in the table untouched.